Blob extraction only starts once the background update has finished every row of the frame, so labelling has to wait for the whole mask. The extractor should be able to take rows while the background model is still releasing them, labelling what is ready and giving exactly the blobs the whole-frame path gives. Otherwise the two stages cannot overlap and each frame's latency suffers.

At the moment the test for the extractor feeds it a whole mask through extract and checks each blob byte for byte against the whole-image reference, over random scenes, with and without the list of rows that have motion. The background model lists runs per writer thread in one pass, and the extractor labels only once all runs are there. I want the extractor driven in steps. It is started on a MotionRuns with the grey image and limits, told how many rows are ready as they arrive, then finished. It should list a blob's box as soon as a first-pass row goes by without a run joining it, and label the covered area only as far down as those boxes allow. The run lists then belong to blocks of rows rather than to threads, so I am renaming writer to list in MotionRuns.

The extractor now holds state from one step to the next, and it is easy for it to drift from the whole-frame result. So the test has to cover the stepwise path as well as the whole one. I fill a MotionRuns row by row into a single list, start the extractor, and raise the ready count by random steps of 0 to 4. Repeated or zero-sized steps are allowed, and the count stays below the height, though rowsReady would clamp it. After that, finish must give the same blobs, memcmp-equal. I am folding the comparison into one lambda and tagging failures "whole" or "stepwise" so the report says which path broke.